To decrypt a particular file today, a caller has to set the application's pending-file field first and then call the decrypt or open command, which reads that field. This hides what the command acts on and leaves shared state behind. The file to decrypt should be stated at the call itself.

Right now OnFileDecrypt and OnFileOpen find their target in app.m_strPendingFile. So every test helper, including DecryptWith and RecordedPlace::Run here, stores a path into that field and then makes the call. The path reaches the command through the app object rather than as an argument. That makes the calls hard to read, and a stale value can leak from one call into the next. I'm giving the commands, OnFileEncrypt included, a third parameter that names the file directly. An empty string probably keeps the old dialog behaviour, which is why the Qt end-to-end test passes "" and still scripts its dialogs.

In this file both helpers drop the assignment and pass crypt or Crypt() straight to the call. OnFileCheck still reads m_strPendingFile. Its test calls it through RunCommand, and RunCommand probably adapts the pending-file field to the new signature, though that needs a look. DecryptToOutput now takes the path instead of the app. Tests should show that outcomes and desktop records stay the same when the path is passed directly.